Tests that need to see the driver's record and progress callbacks, interleaved with the host window messages, each build that machinery themselves. Each has its own file-scope pointer, its own marker constants and its own free callback functions, and each has to remember to null the pointer afterwards. The host-message unit tests and the contacts end-to-end read do this in two incompatible ways, one with a lock and one without. The host window recorder should be able to capture those callbacks itself, in one order with the messages, so every test gets the same encoding and lifetime handling.

Right now the HostMessages fixture keeps a global `g_seen` pointer and two free functions, `RecordCb` and `ProgressCb`. These push entries tagged with `0xCA110000 ^ code` and `0xCA11FFFF` into a fixture-owned `seen_` vector. The fixture then sets a hook on the recorder so window messages land in the same vector, and it wires `theApp.m_FakePhone.RecordCallback`/`ProgressCallback` by hand. TearDown nulls `g_seen`. The contacts E2E test does the same job differently. It has its own `HostEvent` struct with a kind character and a mutex-guarded `g_events`, and it mirrors messages from the hook. So there are two ways to merge callbacks with messages, and only one of them is thread-aware.

The recorder already owns the message list and its lock, so that is the natural home for this. I'll give `HostWindowRecorder` a `RecordCallbacks()` that installs static `OnRecord`/`OnProgress` as the driver callbacks. The callbacks need a static signature, so they can't carry `this`. That means one file-scope pointer to the target recorder, guarded by its own mutex, which the destructor clears if it still points at itself. The doc comment should say it is one recorder at a time, for the recorder's lifetime. I'll move the markers into the class as `kRecordCallback` and `kProgressCallback` with the same values the unit test used, so the expectations in the unit test need no new numbers. Messages and callbacks both go through a private `Add` that takes `lock_`, so `Proc` reuses it too.

I could keep the hook-based approach and just share the free functions in a helper header. That would still leave every test managing a global and a vector copy. The hook also stays useful for its real purpose, inspecting the record while the message is handled (the E2E test checks `ContactRecord` fields there). So it shouldn't double as the recorder.

In this file the fixture shrinks. SetUp calls `InitSync` and then `recorder_.RecordCallbacks()`. TearDown only resets the driver. A `Seen()` accessor returns `recorder_.Messages()`, and each `seen_.clear()` becomes `recorder_.Clear()`. I need to check that `Clear` exists on the recorder; I believe it does, but it needs a look. `Describe` then takes `Seen()`. The ordering matters. InitSync must happen before the callbacks are installed, because the current code sets them after InitSync and InitSync may reset them. In the E2E test, `host_.RecordCallbacks()` replaces the manual wiring, and its `HostEvent` comparison must be rewritten against `HostMessage` with the new markers.

Edge cases: a callback could fire after the recorder dies, or from a driver worker thread. The pointer check under `g_callbacksLock` covers both cases, dropping the call once the recorder is gone. The driver keeps the function pointers after the test ends, but they now go to a checked null target rather than an unchecked null pointer. Taking the callback lock and then `lock_` inside `Add` is a consistent order. `Proc` takes only `lock_`, so there is no inversion.

The existing expectations should pin this down unchanged. The read sequence {0x80001 record, 0x10002=100, 0x10003=0, 0x80003=0} holds window messages only, with no callback entries. The write sequence string has to come out identical. Silent reporters still produce an empty record after `Clear()`. Each normalised outcome yields exactly one entry. If those hold, the recorder's ordering and encoding match the old hand-rolled ones.